The document screens are missing a set of checks and helpers that operators rely on. Today a correction opens any document. That includes a credit sale that is already settled, a locked warehouse document with nothing logged, and a fiscal receipt. A euro document does not start at the day's rate. A supplier's invoice can be entered twice without warning. The paragon transfer and consignment kinds do not set their customer or warehouse. Templates and recurring invoices cannot be loaded. Article payment terms are ignored. Just viewing a posted document should also leave it exactly as it was. Each of these needs to work and be covered by tests.

The document screen tests already drive DbuDow through the start-up directory with scripted keys. They cover entry, display and the "no such document" path. Nothing exercises corrections beyond opening them, and there are no currency or line-source behaviours to test at all. I am adding these guards to the header and total code. Each one needs a test that pins down the operator-visible text, because the messages are what operators recognise.

I will derive a DocumentGuards fixture from DocumentScreen. In SetUp it sets J_BOSS in the settings so the supervisor password prompt has something to check against. It also gets small helpers: write a header into dowod, write a line into dow, type the password at "PODAJ", run DbuDow with key 2, and read kanty.txt. Keeping these in the fixture keeps each test down to the data and the dialogue.

The three correction guards differ in what they ask. A credit sale with a nonzero OBWN in fa_N must stop at "Dowod rozliczony - blokada" without ever reaching "PODAJ". I assert that with recorder.Saw. A locked RW asks "Poprawiasz zablokowany dowod magazynowy ?" and then the password. It asks only once: if it asked a second time, no keys would be left, so AllGatesUsed would catch it. It must also append a line to kanty.txt with the date, time, operator number, name and "RW-3". With JEST_DF_300 set, an SD receipt asks about the fiscal document and the password, and then still refuses with "NIE POZWOLE NA KANTY".

The currency work needs two kinds of test. The first goes end to end: an FW kind with rates on 1 and 9 December must start at 4.2137. That is the newest rate not after the document date, not the later 9.0. The second is a direct test of the rate lookup and store. Currency codes are matched regardless of case. Nothing is found before the first date. Storing the same day again replaces the rate rather than appending a record. A zero rate is not stored, so the record count stays at 2. The duplicate-supplier check gets a direct test too. It should match on a padded ODB and on ODBIORCA compared trimmed and case-insensitively. It should apply only to receipt kinds, so an FV with the same data returns nothing.

The line sources are the riskiest part. The template (wzor.dbf) and the recurring file (hlp/rabat.dbf) both have the dd layout, so I build them with MakeTable as kDd and fill them through a spare area, 150. The expectations are as follows. A zero-quantity row is dropped. An unknown article is reported as "Brak 1 ZZ NIEZNANY". Rows for other customers are ignored. Lines are numbered in order. Template lines take the article's net price, with VAT at 23 giving 4.60. The customer's line keeps its own price of 8.50, but its quantity is cut to stock minus what is already reserved, 3 of the 9 asked. REZERWA0 ends at the full 5.

The remaining tests are smaller. The MP kind must set M_SPZ to "G" and M_ODB to "PARAGON ", and add that customer to zo. FK with J_MAG_KOMI moves the warehouse with a message. An article TEZ of 7 must shorten M_TEZ from 21 and set M_TERMIN to seven days after the date, with the weight shown on line 23. That happens for an operator without right 7. With the right, the new term is only suggested, and only when the reason is not kReasonShow. A KS kind whose OPIS carries "#ZWROT TOWARU" fills M_ODBIORC1 with the reason. Finally, displaying FV 42 must leave dowod and dow undeleted, stock and reservations unchanged, and dd empty.